Two of our benchmark programs each carry their own copy of a console reporter. The copy records every successful run's mean wall-clock time per iteration, keyed by benchmark name, and then prints comparison ratios at the end: the insert-load comparison and the import/status app-versus-set-based comparison. The recording logic is duplicated word for word, so a fix or tweak to how times are captured has to be made twice and can drift. I want one shared way to collect per-benchmark timings. Each program should only decide which ratios to print, and the printed output should stay the same.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores, for each run without error_occurred, real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name, then forwards to the console. PrintRatios looks up the three insert_100k/standin loads, treating a missing name as 0.0. It prints a, b, c with a/c and b/a only when all three are positive. The import/status benchmark has an almost identical class, whose PrintRatio differs only in the lookup and the guard.

I'm moving the recording half into a shared TimingReporter in timing_reporter.h with a Seconds(name) accessor, and turning the ratio printing in each program into a free function that takes the reporter by const reference. The other option the code suggests is a shared base class with a virtual ratio hook. That would still tie per-program formatting to the reporter type for no gain, because the ratios only need read access to the finished timings. For Seconds to keep this file's behaviour, it has to return 0 for a name it never recorded, since the a, b, c > 0 guard relies on that. I need to check the header does this. With that, the <map> include can go from this file, main just swaps the type and calls PrintRatios(reporter), and the printf format stays the same.

In the other program the guard changes from "both found and set-based > 0" to "both > 0". The only difference is when app is recorded but zero, and that case probably never printed anything meaningful anyway. A small test of TimingReporter should feed it runs and check three things: the per-iteration division, that errored runs are skipped, and that an unknown name returns 0. After that, running both benchmarks should show the same ratio lines as before.